Opening a pattern that holds many charts is slow. Every chart builds its full editing interface the moment it is created: the graphics scene and view, the written-instructions editor, the option controls, the tool bar and the menu. This happens even for charts the user never looks at. A chart that has not been shown should be little more than its data. Its interface should appear when the chart is first displayed or when something asks for it. Saving, exporting images, printing and size queries must still work on charts that were never opened.

Right now `setupChart` does everything in one pass. It creates the undo stack, the `KnitScene`, the `KnitTextEdit` with its `TextEngine`, the `QGraphicsView`, the splitter and its central widget, and the tool bar through `setupToolbar`. It also wires the grid and scene signals and sets the default paint, border and dialog colours. Many methods reach through the `scene` pointer: mode changes, colour and stitch setting, selection queries, row and column edits, borders, cell size, and the width and height queries. The image, print and clipboard code in other files does too. The accessors `knitScene()`, `instructions()`, `toolBar()` and `menu()` just return members. So for a pattern with many charts, every one of them pays for a full widget tree up front.

I want setup to keep only the model side: the undo stack and the three grid connections, which feed `stitchChanged`, `colorChanged` and `showOptions`. Everything view-related moves into `buildViews()`. It returns early if `m_scene` already exists, so it is idempotent and safe to call from anywhere. It runs from an overridden `setVisible(true)` and from the accessors. `show()` and the main window's use of `toolBar()` and `menu()` then trigger it naturally. The const accessors need a `const_cast` to build. That is a little ugly, but it keeps the public interface unchanged for callers. Renaming the members to `m_scene` and `m_textEdit` makes any leftover direct use stand out.

I also need to decide which callers may build the views and which must not. Editing paths such as `setEditMode`, the insert and remove methods, and flip, mirror, cut and paste can go through `knitScene()`, because they only make sense with a view anyway. Read-only and bulk paths must not build a widget tree just to answer a question. `sceneWidthPx`, `sceneHeightPx` and `setScale` can compute a `ChartLayout` directly from the grid. The image and print code can fall back to `ChartPicture::preferredStyle()` when there is no scene. `settingsUpdateChart`, `showChartInstructions` and `clearSelection` should simply do nothing without a view. `saveImage`, `exportImage` and `turnOffHighlight` then go through `clearSelection()`.

Some state needs care. The paint, border and dialog colour defaults are no longer set inside `buildViews`. I need to check they are initialised elsewhere, probably at their member declarations, so `paintColor` is valid before any view exists. `setCurColor` has to record the colour and still emit `curColorChanged` when there is no scene. `setCurStitch` has to remember the stitch in a new `m_curStitch` and return early. When the views are built, the scene then receives `paintColor` and, if one was set, the stored stitch.

`updateKeyWords` uses `m_textEdit` directly. It is only connected once the text engine exists, so that is fine. Its early return presumably guards `textEngine`, which also only exists with the views. The destructor deletes possibly-null pointers, which is harmless. The `disconnect` on `m_grid` stays.

For tests, `builtFromRecord` should confirm that a freshly constructed chart has no `QGraphicsView` and no `QCheckBox`. It should also check that `sceneWidthPx()` matches `ChartLayout(*chart.grid()).width()` without building anything. After `show()`, the view should be visible, and the option controls should reflect the record's options, including the checked box, the combo index and the spin box value. `styleControls` looks up radio buttons, so it now has to call `show()` first.